Archive kinds, job codes and compression formats are passed around as bare integers. The main-window preview test therefore compares the archive listing kind against literals such as 0 or casts like static_cast<int>(kArchiveZip). These values should be distinct named types, so that mixing up a format, a job code and an archive kind is caught by the compiler. The tests should state their expectations in those named values.

At present the main window preview test checks that `dlg.m_archiveEntries.listKind` becomes `static_cast<int>(kArchiveZip)` after an archive is previewed, and becomes 0 after `ClearViewPane`. The cast and the bare zero exist because `listKind` is a plain integer. Once it becomes the archive-kind enumeration, two things happen. The int comparison either stops compiling or hides the intent. The 0 no longer says "no archive". So I compare against `kArchiveZip` directly and use `kArchiveNone` for the cleared state. `MainListTarget` makes the same switch from `== 0` to `kArchiveNone`.

I keep the test's behaviour the same. A ZIP selection still sets the ZIP kind and one archive in the selection. Clearing the pane still resets the kind, the archive count and the remembered password, and removes the listbox. Elsewhere, the settings fields and job codes move to `CompressFormat`, `FolderFormat` and `JobCode`. Dialog values that are still `short` get explicit casts where they are stored. Test helpers take `JobCode` and use constructors like `WriterJob` and `OpenInsideJob` in place of magic numbers. The settings tests should pin `kFolderZip` as the default and `kFormat7z` as the round-tripped value. gtest's `EXPECT_EQ` probably still needs the enum to print or compare cleanly, and I still need to check that.